When a connection thread logs heavily, for example during a flood of requests, the main window bogs down. Each new log line costs the main thread more the longer the log already is. The window stops responding promptly to clicks and other events, and this is worst with the log list open. I want every line to still arrive, in order, with the newest one selected and shown when the list is opened. I also want the main thread's work per line to stay small however long the log grows. The window should keep answering its own events within about 100 ms while lines pour in.

Right now each log line reaches the window through RequestDrain. That queues a call on the main thread which runs Core.Dispatcher().Drain() immediately, once per request. Draining ends in AppendLogLine, which does logbox->addItem for a single line and then setCurrentIndex to the last row. So a burst of lines from a peer thread becomes a long stream of queued drains, and each one touches the combo box separately.

The cost per line grows with the log's length, and I think that comes from two parts of the combo box's defaults. The editable logbox has a completer. That completer probably matches the edit text against every item whenever a line is added or the current index changes, so adding line N does work in proportion to N. The popup's list view also measures item sizes. With the list open it probably re-measures each line's text as rows arrive, even though FixedHeightDelegate already fixes the height. Over a long log both of these make the total work quadratic.

A log has nothing to complete, so I remove the completer with setCompleter(nullptr). I also set uniform item sizes on the list view when it is a QListView, so it lays out from one item's size. I'm moving logbox construction into its own BuildLogBox to keep that setup in one place. Separately, I batch the appends. AppendLogLines takes a vector of lines, builds one QStringList, and calls insertItems once before selecting the last row. AppendLogLine becomes a single-element call to it.

Batching on its own doesn't help if every request still drains at once. RequestDrain should instead bounce to the main thread and call ScheduleDrain there. ScheduleDrain starts a single-shot DrainTimer unless one is already running, with the delay set so drains are at least kDrainSpacingMs apart, measured by SinceDrain. The timer has to be created and started on the main thread, which is why the request still travels there through a queued call. Throttling this way gives the event loop gaps to deliver clicks between drains. I prefer it over a worker-side buffer, because the dispatcher already holds the pending lines. I'll need to check that DrainNow restarts SinceDrain and actually drains. I also need to check the case where no drain has happened yet: SinceDrain is invalid, so it is treated as a full spacing and the first drain runs at once. DrainTimer has to come before Core in the member order, since Core is constructed with *this.

The tests should pin down both properties. The first pushes 100,000 lines from a jthread. It waits for all of them, then checks that each message reads "line i" in order and that the current index is the last one. It also checks that the current text matches a timestamped "line 99999", and that the main thread's CPU time, read from CLOCK_THREAD_CPUTIME_ID, stays under a second. The timing check is skipped under sanitizers.

The second test opens the popup and logs in bursts of 50 lines with a 1 ms sleep, up to 50,000 lines, while a prober thread queues a call every 10 ms and records the worst wait. After joining both threads it checks the following:
- the count is logged + 1 (counting the first line);
- the reopened list selects the newest row at 13 pixels high, inside the viewport;
- more than ten probes were answered;
- the worst wait is under 100 ms when the build is not sanitized.